Today a purge deletes old contacts, invoices and shipments outright, and the deleted rows are lost except for whatever sits in the day's backup. The purge run should be able to keep the rows it deletes in an archive. A run that cannot archive must delete nothing.

At present runPurgeSequence calls PrepareRun, looks for today's backup, checks the database whenever a table is selected, and then runs the table purges. Each of those purges opens its own connection and executes a plain BuildDeleteSql statement through ExecuteSql. No copy of the deleted rows is kept. I want runPurgeSequence to take an optional archivePath that defaults to empty, so existing callers behave as before. When the run purges at least one table, it readies the archive with archive::prepare right after PrepareRun. If that fails, it shows one exclamation box, leaves the Status in outcome.refusal and fails the run the same way a PrepareRun refusal does. Doing this before the backup check and CheckDB means a run that cannot archive stops before it deletes anything.

I considered passing the archive through every Purge* function as an argument. Instead I hold an ArchiveScope for the run's lifetime, and purgeTable asks ArchiveScope::current() for it. That keeps the per-table signatures as they are. archiveAndDelete then copies the rows and deletes them in a single transaction, so a failure in either step leaves both databases unchanged. A run that only compacts never touches the archive. Tests should pin down four things: that an archive refusal deletes nothing, that the archived rows match the deleted ones, that a failed archive insert rolls back the delete, and that an empty archivePath keeps the old behaviour.